When the updater wrongly asks for the firmware version after the user presses Stop, this test prints one identical failure for every such request. That floods the output and hides how many requests there were. A single failure giving the count is wanted instead.

Today the test walks every frame the fake device received, starting at framesAtStop, and checks each frame's cmd against 91 with EXPECT_NE. If the updater keeps polling for the version after Stop, each poll fails on its own with the same "asked for the version after the Stop" message. A broken run then shows a wall of duplicate lines, and the one useful fact, how many requests slipped through, has to be counted by hand. I want to count the matching frames in the same loop, adding the result of comparing cmd with 91, and then make one EXPECT_EQ against zero. gtest will then print the actual count next to the message.

I don't want ASSERT_NE, which would stop at the first bad frame. That would skip the later checks on operationEnd, r.outcome and r.blocksDelivered, which are worth seeing in the same run. The ASSERT_GE above already guarantees framesAtStop is not negative, and if no frames arrive after Stop the count stays zero. The test passes and fails in exactly the same cases as before. Only the failure report changes.